The chooser's winnable figure, such as "Winnable: 97 % of 1,000 deals", reads as exact. It is only an estimate from a thousand deals, and mid-range rates can be off by a few percent. Players should see how far the figure may be off whenever that margin is more than about one percent, for example "97 % ±2". Near either end the plain figure is precise enough and should stay as it is. The French text needs the same margin. The layout-chooser test should check that the cached and the freshly counted labels carry the margin exactly when it applies.

Today WinnableText shows only Percent() over the thousand deals, and the chooser test checks that plain form for three labels: the cached label, the label counted in the background, and the French label after reopening. The label is going to gain a margin whenever the 95 % interval is wider than one percent either way. That interval is Wilson's score interval, computed by WinnableCounts::Interval95(), which stays inside 0 to 100 near the ends. Its half width is rounded up, so the figure shown is never narrower than the true interval. The test therefore has to follow the same rule, or it will fail on every layout whose rate is not near 0 or 100.

For the cached case I know the counts: 970 won out of 1,000. At that rate the Wilson half width is a little over one percent, so it rounds up to 2 and the expected text becomes "Winnable: 97 % ±2 of 1,000 deals". I hard-code that text instead of computing it, so the test also catches a change to the interval or to the rounding. The counted case depends on the Tiny layout's real outcome, so I can't fix the string. I take expected.Interval95().halfWidth() and branch on half > 1, which matches the production condition. Then I build either the ± message with std::ceil(half) or the plain one. A ceil result of 2.0 should format through QString::arg(double) as "2", the same as the int the production code passes, but that is worth checking when I run it.

The French check needs a translation for the new ± message as well as the old one. Otherwise Tr probably falls back to the English text and the comparison fails. I register both messages with the same non-breaking spaces as before. I then reuse the same half value for the reopened label, since the cache holds the same counts. The tooltip text does not change. The damaged-cache expectation and the cache-file assertions stay as they are.